When a program on the bus gets a termination signal, its goodbye often never reaches the broker. In window mode the notice and the leave message are each tried once and never waited for. During a run the broker's queue is full most of the time, so both are usually dropped and the broker keeps a client that is gone. A signal that arrives while a normal close is still waiting to send its leave also loses the goodbye. A busy broker should still get the goodbye at a signal, and a broker that takes nothing should not hold up the end for long.

Today `LeaveVeloConnectionAtOnce` only sends in window mode, and only while connected with `leaveOwed` set. It clears `leaveOwed`, calls `SetCopyDataStallMs(0)`, and broadcasts the notice (unless it is 0) and then `xVeloClientClosing` with no waiting. A broker whose window queue is full takes neither, so the goodbye exists only on paper. `CloseVeloConnection` has a related gap. It clears `leaveOwed` before its own `TransportBroadcast` of the leave. If a signal lands while that send is stalled waiting for room, the signal path finds nothing owed and sends nothing, and then the program ends.

I want the signal path to wait for room, but with a hard bound so a dead broker cannot block the end. Giving each message its own stall would double the worst case, so one deadline should cover both. I'll add `leaveAtSignalMs` to `xVeloLimits`, defaulting to 250 next to `leavePauseMs`. At entry I compute the end time on `steady_clock`. A small helper then sets the copy-data stall to whatever is left, rounded up with `ceil` and clamped at 0, before each broadcast. If the notice uses up the whole bound, the leave still gets one try with a stall of 0 instead of a negative value. The helper's comment says a broker that takes nothing by then is given up for lost and nothing more is sent. I probably still need to check that the transport does mark the broker lost on a stall timeout, so the second send doesn't wait again. Socket mode stays as it is, since the socket's end tells the broker by itself. The release of the channel still follows whatever happens.

In `CloseVeloConnection` I'll clear `leaveOwed` only after the broadcast returns. A signal during the stalled send then still says goodbye, and a signal in the later pause does not say it twice. The header comments on `leaveOwed` and `LeaveVeloConnectionAtOnce` need rewording to match: the leave is owed until it has actually been sent.

The tests need a broker whose window can be kept full. That means a paced window that takes only one block per read, plus a filler socket whose blocks stay in the queue. They should pin down three things. With the queue full and the broker draining slowly, the notice and the leave both arrive after a signal. With a broker that takes nothing, the signal path returns within roughly `leaveAtSignalMs`. And a signal during `CloseVeloConnection`'s stalled send still delivers the leave exactly once.